The two configuration-list importers (the QV600 and QV700 readers) each carry their own copy of the logic that reads a host group's or target's host-system block. That block is the three host-system lines, then "Additional Parameters" and its names, up to the closing line. The copies have already drifted. They match additional-parameter names differently, and they ask the array for its held options on every "---". I want one shared reading of this block that both readers use. Each reader should keep its own closing line and error code.

Today each importer's importHGOptSimpleSetInfo reads the block inline. It walks kHostSystemLines, checking each name against item.name and resolving the value through hostSystemId. It falls back to keptOnUnset with the array's held options when the value is "---". Then it expects kAdditionalParameters and ORs special-mode bits until it reaches its end line. That end line is kHGOptSeparator in the QV600 reader and w.options in the QV700 one. "---" there adds unlistedSpecialBits of the held options, and "None" adds nothing. The two readers also differ in the error code: kCfgHostSystem versus kHostSystemError. They differ in how they fetch held options, too: heldOptions(c, p, k, ...) in one, and an arrayHolds-based lambda that points at a copy of the slot in the other.

The real divergence is in name matching. QV600 accepts a specialmode_name only if strnlen is below the field's size (121) and then uses strcmp. QV700 compares strnlen of the field to strlen of the received name and uses strncmp bounded by the field size, so a full-width unterminated name can still match. I'll move the whole block into a configlist function, readHostSystem, and use the QV700 matching. It never reads past the field, and it handles the full-width case. That is a small behaviour change for the QV600 reader and should be tested. Both readers currently re-ask for held options on every "---". The shared version asks once through an asked flag and remembers the result, including a null one.

The parts that differ become parameters. A std::function next stands in for getLine. Because getLine refills the reader's buffers, name and value are passed as pointers to those buffers. The end line, the error code and a held(&options) callback that may leave null are also parameters. I considered making this a member of a common base class, but the readers only share these buffers and getLine, so callbacks keep the coupling thin. The header needs <functional>. apiErrorPut is now called from this file, which probably explains the Log.h include. Both call sites shrink to a single return, and the QV700 askHeld lambda turns into the held callback.

Tests should cover the following for each reader. A mismatched line name gives the reader's own code and nameError. A "---" value keeps the array's ID when an entry exists and fails with valueError when it does not. Held options are requested at most once, and not at all when no "---" appears. "---" and "None" among the additional parameters behave as described above. An unknown parameter gives "addparameters parameter error". A special name that fills its whole field now matches in both readers. Finally, each reader stops at its own end line, and that line stays current afterwards.